When users sort a list of Chinese names, such as colours, they expect pinyin order. Today the names come out in character-code order, so 灰 lands before 黑, which shop staff don't expect. Sorting an in-memory data set by a title click should follow pinyin order, in line with the colour list.

When a data set is sorted with markers like "iRank DESC, cName", it compares the name strings by code point. The current test even confirms this. It builds its expected order by running std::sort over each rank group, so it only checks code-point order. For rank 1 that puts 灰 (hui) before 黑 (hei), which is backwards for a Chinese reader. The rank 2 pair, 白 then 红, comes out the same either way, so it can't catch the difference.

I want the data set's string comparison to use the same pinyin ordering as the SQL side. The colour and employee-name loaders are getting "order by name collate pinyin". That way a list opened from SQL and a grid sorted by a title click agree, up and down. A list-window test for colours checks this through a real header click.

In this test, I'll stop deriving the expectation with std::sort and state the literal order 白, 红, 黑, 灰. The ranks stay 2, 2, 1, 1. Empty markers still produce an empty sort string.